The disk list shows only a position and a size, such as "HD1: 7.40G". With several card readers or sticks attached, a person cannot tell which entry is which card. Each entry should also say what the device is: vendor and model, or for a loop device the image file behind it.

In this header, the disk enumeration already records each disk's position, size and device node, and SystemDiskUses supplies systemUse. Nothing, though, turns a DISK_DATA into something a person recognises. The window's list entry, DiskItemText, wants to read "HD1: 7.40G — Generic- SD/MMC (/dev/sdb)". So I declare a DiskDescription next to BuildDiskRecords that returns the vendor and model, or for a loop device its backing image file. It stays 8-bit text as the kernel gave it, and the UI side converts it. Keeping the sysfs-specific knowledge about loop backing files here, rather than in the label formatting, leaves the UI code platform-neutral.

Edge cases: a disk with no model should give an empty description, so the entry falls back to "HD1: 7.40G — /dev/sdb". Vendor strings often carry trailing padding that should probably be trimmed. Tests should pin down vendor plus model, a loop device's file, and the empty case. The job still has to read only the label in front of the entry.